The history report test that checks events are grouped by day and kind no longer builds because of the way it fills the request's event list. It should set the same events in a form that compiles and keep asserting the same grouping.

The test fills `request.events` by calling `emplace` with a nested braced list of six `LineEvent` entries. If `events` is an optional vector, `emplace` with an initializer-list argument cannot deduce the element type from inner braced entries. If it is a plain vector, `emplace` wants a position first. Either way the call probably does not resolve, which is why the test fails to build. Assigning an explicitly typed `std::vector<LineEvent>` avoids the deduction entirely and works whether the member is a vector or an optional wrapping one. I prefer that to spelling out `LineEvent{...}` on every element inside `emplace`.

I keep the six events exactly as they are, including the out-of-order `kSnrOk` at `at + 30` and the `"a=1"` detail on `kSyncLost`. That way the grouped expectations, such as "2026/12/07|SNR_OK|2|10:00:39|10:11:09", still pin down sorting within a day and folding by kind. Other tests that still call `emplace` on `events` need a look for the same problem.